measure_source has to reject a centroid radius it cannot use, meaning NaN, negative infinity or any negative value. Today such input is not checked for, so a bad radius could yield a bogus measurement where the call should cleanly report failure. A sensible radius on a real star should still succeed.

measure_source already returns false when the source lies outside the image or when it lacks an annulus, a weight or a peak. The existing test covers those cases with a flat stamp and a dipole stamp. The test gives no sign that the centroid radius argument (the 4.0 passed in the calls) is validated. A NaN or negative value probably slips through into whatever aperture arithmetic follows. I plan to make the function fail early when the radius is not a usable positive number. A NaN check needs care, because a plain "radius <= 0" comparison is false for NaN, so the condition must be written to reject NaN as well.

The test should first show that a clean Gaussian star at (20,20) with radius 4.0 succeeds, so the later failures can only come from the radius. It should then pin false results for NaN, -INFINITY, -3e9 and -1.0, and stream each value so a failure names it. Positive infinity is not covered there. In detect_pass, an INFINITY width means a flat kernel over the whole image, so whether measure_source should treat it as bounded still needs a look.